The zip module has no "Add to archive" command. A user who selects files cannot choose the archive's name, the update mode or the compression level, and cannot set a password for the new entries. Today adding always takes the process-wide options and never encrypts. The command should ask for all of these and honour them.

Right now ZipCommands::add takes a const reference to processOptions() and passes its compressLevel to ZipAddFiles. It always passes nullptr as the password, so anything added goes in unencrypted at the global level and update mode. The new command, which asks for the archive, mode, level and password in a dialog, has to feed those choices into this same path. I don't want a second copy of the add logic. So add gets an optional const AddChoice* that defaults to nullptr, and existing callers stay unchanged. I copy the options, not hold a reference, and when the pointer is set I override updateMode and compressLevel from the choice and pass the password's c_str(). An empty password means no encryption and becomes nullptr. The action comes from options.addAction(), so it probably now follows the chosen update mode.

The caller clears the password after add returns, so add must not keep the pointer beyond the run. A test should pin down that level 0 gives stored entries, that the encryption flag is set, and that unzip with the password returns the original content.